The benchmark for repainting a screen of 150 labels only measures one case: Latin-digit labels, with the whole dialog invalidated and repainted. The calendar screen really shows Persian digits, and when a month is rebuilt every label gets new text instead of a simple repaint. Neither cost is measured today. The benchmark should also cover Persian-digit labels and the case where every label's text is replaced and then repainted. The existing case stays for comparison, so slow text shaping or per-label update overhead can be seen.

Today BM_RepaintScreenOf150Labels builds a dialog with 150 STATIC children laid out in cells. Each child's text is the Latin number 1 + i % 31, converted to UTF-16. After the dialog settles, each iteration calls InvalidateRect on the whole dialog and then PumpUntilIdle. That measures one plain repaint of short Latin strings. It misses two costs the calendar actually pays: Persian text, which probably takes a different shaping or right-to-left path in the text code, and a rebuild where each label gets new text through its own update.

I'll make the benchmark take two arguments instead of adding separate functions, so the setup code is shared. The first argument chooses the digits. For Persian, I map each char16_t of the Latin string by subtracting u'0' and adding 0x06F0, which gives the extended Arabic-Indic digits. The second argument chooses the work per iteration: either the existing full-screen InvalidateRect, or SetDlgItemText on all 150 controls (IDs 1002 + i) followed by the same pump. I register three argument pairs: {0,0} as the baseline, {1,0} to isolate the digit script, and {0,1} to isolate the per-label text updates. I leave out the fourth combination to keep the run short. All three keep millisecond units.

One edge case is the text used in the update mode. If every iteration set the same string, the controls might skip the repaint because nothing changed. So I alternate between "12" and "21" based on the parity of i plus state.iterations(), so each label probably gets a different string from one iteration to the next. In this mode the replacement text is always Latin, whatever the first argument is. The teardown with DestroyWindow and DeleteObject stays as it is.